When a writer dies partway through a file with nested loops (for example time 3 × Z 3), reopening it loses the loops even when the complete frames fill whole outer items. Loops should still show whenever they hold exactly the frames on disk.

LoopsHoldFrames loads the saved experiment and checks that WalkExperiment accepts every loop kind. It then requires CLxExperimentAPI::GetAllImagesCount(experiment) to equal the number of complete frames. The saved experiment describes the whole planned acquisition, so a 3 × 3 nest counts 9 frames. A file cut after 3 frames never matches and drops its loops, although one whole time point with a full Z stack is exactly what is there. Only an uncut file passes that test.

I want this check to follow the same rule the document model uses to decide whether loops can show a given frame count. So I will include LxDocumentModel.h and call LX_LoopsShowFrames(*experiment, frames) in place of the count comparison. Writing a second trimming rule here could drift from the model's. The -3 early return and the 1/0 result stay as they are. A test should write five frames under time 3 × Z 3 and cut inside frames 1 through 4. Only cut 3 should show two loops, sized 1 and 3. Cuts 1, 2 and 4 end mid-stack and should show none. Every complete frame must read back intact on two successive opens.